Two of our test files each carry their own private copy of the same helper. It reads a file's bytes and returns their SHA-256, so a test can prove a database file was left byte-for-byte untouched after a refused open. One copy is in the database tests and the other in a UI-side test file. The copies could drift apart, and any new test wanting the same check would have to paste it a third time. I'd like one shared version that both test files use, with the tests behaving exactly as they do now.

Right now the database test file defines fileHash in its anonymous namespace, next to runRaw. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise hashes readAll() with QCryptographicHash::Sha256. Many tests use it the same way: take a hash before DBConnection::open is expected to fail, then QCOMPARE a fresh hash against it afterwards. These include badFilesAreRefusedAndLeftUntouched, readOnlyFileIsRefused, staleIndexIsRefused, missingColumnIsRefusedLikeAMissingTable, readOnlyFolderIsNamed and secondCopyIsRefusedWhileTheFirstHasTheFile. A second test file, the one with the splash and pwrite64 hooks, has an identical copy in its own anonymous namespace.

There is no bug. The problem is duplication. Two static copies means two places to keep in sync, and "the file was not touched" is becoming a common assertion. We already have a TestData namespace of shared test helpers, such as slotCount and classSlotText, with a header that includes data/DBConnection.h. The hash helper belongs there. I'll declare QByteArray fileHash(const QString&) in the header, with a short comment saying it returns the SHA-256 of the file's bytes and an empty result when the file can't be read. The header also needs an include for QByteArray. The definition goes at the end of the TestData source file, which then needs includes for QCryptographicHash and QFile.

Another option is to put it on TestFixture, since TestFixture is already included here. But several callers hash arbitrary paths they create themselves, such as `path` in the bad-file and stale-index tests, not only f.dbPath(). A free function with no fixture dependency fits better. TestData already holds free functions, so that is where it goes.

The body moves over unchanged, including its edge case: an unreadable or missing file hashes to an empty array. badFilesAreRefusedAndLeftUntouched depends on that. When content is empty the file may not exist (the test checks QFile::exists(path) == !content.isEmpty()), so both "before" and "after" come out empty and still compare equal. readOnlyFolderIsNamed takes its hash before the chmod to 0555, and the file itself stays readable, so it is fine. I need to keep those semantics exactly. Returning a sentinel or asserting on open failure would break the empty-content case.

In this file I'll add the TestData.h include, drop the QCryptographicHash include and the local function, and qualify every call as TestData::fileHash. The explicit qualification makes it clear where the helper comes from, and avoids ambiguity with anything left in the anonymous namespace. QFile stays included because the tests still write files directly. The other test file gets the same treatment: remove its local copy and the QCryptographicHash include. Its call sites will probably need the TestData:: prefix or an include of TestData.h too, which I still need to check. The build setup also needs a look, to confirm both test targets link the TestData source.

No new test is needed, because this is a pure move. The existing assertions are the check. Every before/after comparison should still pass, and the empty-file row of the bad-files data should still compare two empty hashes as equal. If any of them changes result, the move altered behaviour.